Some zip archives made on Unix mark a folder entry only by a Unix directory mode in its external attributes, with no trailing separator and no MS-DOS folder bit. Today such an entry is extracted as an empty file. It should be created as a folder, so the unpacked tree matches the archive.

Today `zip_entry_is_folder` treats an entry as a folder in two cases. One is a name ending in a separator. The other is an entry whose external attributes carry the MS-DOS folder bit (`kDosFolder`) and whose uncompressed size is zero. The file already knows how to read Unix modes: `kHostUnix` gives the host in the high byte of `version`, and `kUnixTypeMask` and `kUnixLink` cover the type bits in the high 16 bits of `external_fa`. So a Unix-made entry with mode 040755 and no trailing slash falls through and becomes an empty file. I'll add a directory type constant beside `kUnixLink`. The entry counts as a folder when the host is Unix and the masked type equals it, under the same zero-size guard as the DOS case, so an entry that carries data is still written as a file. The host check matters because on other hosts the high bits mean something else.

The header comment for the declaration needs updating to mention the Unix mode. The extraction test should add an empty entry with mode 040755 and host 3 and no slash. It should then expect a mkdir for it in the log, and a progress range and final position one higher, 13 instead of 12.